The operation-frame tests have grown repetitive. Two tests run the identical replace of frames 20–40 with five frames of output only to check different facts about the same result: one checks the undo step, the other the selection. Two cancellation and failure tests copy the same begin-and-write setup line for line. Partway down the file, the namespaces are closed and immediately reopened for no reason. I'd like the file tightened so each scenario is set up once and reads cleanly, with every current assertion kept and no change in what is covered.

Right now TheNewVersionIsOneUndoStepUnderTheOperationsCode and WhatWasWrittenOverASelectionIsSelected both call Replace(20, 40, Samples(5, 1)) and assert Outcome::kDone. The first checks that the history depth is 2, that the undo codes are just kCode, that the sample file changed and that the old file still exists. The second checks that the selection runs from frame 20 to 25 and that the view is selected. These are two views of one outcome: a successful replace leaves one undo step and selects the output. I'll fold the selection assertions into the first test and rename it TheNewVersionIsOneUndoStepUnderTheOperationsCodeWithTheOutputSelected, so the name still says everything the test pins down. Nothing is dropped. The shared operation just runs once instead of twice.

CancellingDuringTheTailCopyLeavesEverythingAsBefore and ATailThatCannotBeWrittenFailsAndLeavesNoFile both repeat the same three steps. They assert that Begin returns kDone, build five frames of bytes from Samples(5, 1), and assert that writing them to Destination() succeeds. Only after that do they differ, in how Finish is made to cancel or fail. I'll move those three steps into a fixture member, BeginAndWrite, that takes the frame by reference. I keep it from building the frame itself because each test selects frames and takes its Snapshot before the frame is constructed. The frame also has to stay in the test's scope for the Finish call that follows. The helper's comment should say it assumes a frame over 20–40, since that depends on the caller's SelectFrames.

One gtest detail matters here: an ASSERT inside a void helper returns only from the helper. If Begin or the write fails, the test is already marked failed, but it goes on to its own Finish call and may print follow-on failures. The cause will still be clear from the first message, so a plain call is enough for these two tests. If the noise ever gets confusing, wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test at that point.

After CopyInBlocksTest the file closes the anonymous namespace and qel::processing, then reopens both straight away before the overview tests. Unnamed namespaces in one translation unit are the same namespace, so the split changes nothing in behaviour and is just noise. I'll remove it so the rest of the file sits in the one block opened at the top. I need to check that the closing braces at the end still balance.

This is a test-only tidy-up, so no production code changes, and the existing assertions are the specification. The point to verify is that every assertion from the two merged tests still appears in the merged test, with the same expected values. The two tests using the helper should also still reach Finish with the same state as before: frame begun and five frames written. The suite should pass exactly as it did, just with one test fewer.